In the target-page views of the wizards, the slots wired to the schema box, table box, load-type box, update-key box, save-to-SQL checkbox, SQL file edit, encoding box, and the New Table and Refresh Tables buttons run with no error handling around them. If anything they call fails with an exception, such as a database lookup when a schema or table is chosen, the error escapes straight into Qt's signal dispatch. The application can then terminate or end up in an undefined state. A failure in these handlers should reach the user as a normal error, and the application should keep running.

The constructors of TDestSchemaView and TDestTableView wire their widgets with plain QObject::connect, using m_connections as the context object and a lambda as the slot. Those lambdas do real work. SchemaChosen, OnTableChosen, OnNewTable and OnRefreshTables probably reach into the database or build dialogs, and Changed fans out to whatever listens on the view. Qt does not support exceptions leaving a slot invoked from the event loop. Anything thrown there unwinds through Qt internals, which usually ends the process rather than showing an error.

I could put try/catch blocks inside each lambda, but the same pattern recurs in the source views, the field map view, the convert controllers, the task properties dialog and the create-table dialog. Duplicating the catch-and-report logic dozens of times would drift. Instead I want one helper, ConnectGuarded, in ui/common/UGuardedSlot.h. It should have the same shape as QObject::connect: sender, signal, context, slot. It wraps the slot so that an escaping exception is caught and reported through the project's usual error path. Because the call sites keep the same argument order, each change is mechanical and easy to review.

The helper has to cover every form the call sites use. Lambdas take no arguments even when the signal carries one, as with currentIndexChanged(int), currentTextChanged(const QString&), toggled(bool) and clicked(bool). Some lambdas take the signal's argument, like the SaveToSqlBox handler that uses checked. Elsewhere, member function pointers such as TPropsDlg::accept and ShowTrigger are connected. So the wrapper must forward only as many signal arguments as the slot accepts, the way Qt itself does. It must also still return the QMetaObject::Connection and keep the connection tied to the context object. The connections in this file rely on m_connections for disconnection, and that has to keep working.

In this file I include the new header and switch every connection in both constructors. The bodies of the lambdas stay as they are. RegisterEvent calls are untouched. The same switch goes into the source views, field map view, rows-select and misc convert controllers, TPropsDlg and TCreateTableDlg. In TPropsDlg, the rejected-to-reject connection can stay a plain connect, since reject does nothing that should throw. Any other plain connections left in the project are worth a quick check to see whether their slots can throw.

A test should connect a slot that throws to a signal and emit that signal. It should assert that the process survives and that the error is reported. It should also confirm that a zero-argument slot fires on a one-argument signal, and that a slot taking the argument receives the right value. Finally, after the context object is destroyed, emitting the signal should no longer invoke the slot.